The command-line options don't behave the same way everywhere. Each command parses its own arguments. An option's value only works as a separate word, so forms like `--time-limit=5` or `--format=csv` don't work, and there are no short forms such as `-y` for `--yes`. When a script run through `vek open ... script` prints, a program reading the other end of a pipe may not see each line as it is printed. Compile errors from scripts and descriptions come out in one fixed format. Editors and build tools need them in the compiler form `file:line:col: error: ...`, chosen with `--diagnostics gcc` or `--diagnostics=gcc`.

Today every command walks its argument vector by hand. The diff command accepts `--description` and `--driver-path` only when the value is the next word. The tree command does the same with `--radix`, and it reports a bad radix as an unexpected argument. The open command's list of accepted options has no short forms and no diagnostics choice. So `--time-limit=5` and `-y` probably fail at the open command, and each command words its usage errors slightly differently. The cause is that there is no shared parser. A fix inside one command would not reach the others.

I am moving diff and tree onto one shared argument reader. It is driven by each command's option table, usage text and operand count, and it handles `--name=value`, `--name value`, short aliases and `--help` in one place. It reports a status instead of returning a fixed usage code. This is better than patching each hand-written loop, because those loops are exactly what drifted apart. Checks that depend on meaning stay in the command. Tree still rejects a radix other than hex, dec or bin, now with a message that names the bad value. Diff still refuses `--description` when its first file is a `.vek`. The open command needs the same treatment. Its option table has to gain the short forms, the output and format options of its `dump` step, and `--diagnostics`.

For scripts, a `Print` has to flush the output stream after each line, not only when the command finishes. For diagnostics, the compiler form has to cover both script compile errors and description errors. The default text form, `file(line,col): `, stays as it is.

The open-command tests should pin all of this down. One command line mixes `--time-limit=5`, `-y`, `--format=csv` and `-o` with a `write`, a `dump` and a `read`. It must exit OK, print `POLARITY = 0x3c`, and write a CSV file that names POLARITY. A stream buffer that records its contents at each `sync` shows whether the script's two lines arrive one by one: the first flush holds "one\n" and the second holds "one\ntwo\n". A broken script must exit with errors and match `:2:N: error: ` under `--diagnostics=gcc`, and `(2,N): ` by default. A broken description with the separate-word form `--diagnostics gcc` must report `:2:6: error: wrong syntax ';'`.